The instrumented-procedure helper arms its error trap by handing over a handler that the trap runner copies and owns. That copy is work done on every call to an instrumented procedure, even though the procedure already keeps its own handler for as long as the trap runs. I want a way to arm the trap with a handler the procedure keeps, referred to rather than copied, so the helper costs no more than it must. The trap has to behave exactly as before: arming still clears the error, and every resume decision works the same. A handler may also re-arm or disarm the trap while it runs.

Today onErrorGoTo takes a handler and stores its own copy, probably in a std::function or something similar. The helper builds its handler on every procedure entry and passes it in, so each call pays for a copy and possibly an allocation. The benchmark's trap-runner floor arms the trap with a fresh lambda passed to onErrorGoTo. That floor is meant to bound what the helper costs, so it should arm the trap the same way the helper will.

My plan is a second arming call, onErrorGoToKept, which stores only a reference to a handler the caller guarantees will outlive the trap. I prefer this to making onErrorGoTo cleverer, for example by moving the handler in or adding small-buffer tricks. The owner is known: the procedure holds the handler for the whole run, so a reference costs nothing and says clearly who owns it. Owned arming stays for handlers that callers build on the spot.

The tricky part is a kept handler that changes the trap while it runs. It may call onErrorGoTo0 and then onErrorGoTo with an owned handler. The runner must not destroy or overwrite anything the running handler depends on. Once the handler returns Resume::Next, the next error must go to the new owned handler. If the trap is later disarmed with onErrorGoTo0, an error must leave the runner as vb::RuntimeError. The kept handler's own state is outside the runner, so it survives the switch. Still, I need to check that the runner's record of the active handler is updated cleanly whether that handler is kept or owned. The switch back to owned arming also has to free nothing early.

The tests should pin down these points:
- Arming with a kept handler resets Err().Number from 5 to 0.
- Each decision in the parameterised suite yields the same run order as the owned case: line 20 failing with 53, Seen {53, 20, "BulwShow"}, the error cleared at the end.
- In the disarming case, the kept handler runs exactly once.
- The second error, 6 at line 20, is recorded by the owned replacement.
Only lines 10 and 20 record themselves as run.
- A later run with the trap disarmed throws.

The benchmark then switches to onErrorGoToKept with a handler built once outside the loop.